DBManager's header includes the database snapshot header only because of one private helper that both backup calls share. So every file that includes DBManager also depends on the snapshot code, and that code is being reworked for safety copies on shares. The header should stop exposing that dependency. Backup and BackupUnderNewName must behave exactly as they do now: the same source, the same replace-or-keep rule, the same copy path handed back, and the same error text returned.

Today Backup and BackupUnderNewName both forward to the private member BackupAs. BackupAs builds the source from basCommon::GetDataFolder() and the configured name from Settings().GetDatabaseName(), with no default applied. It calls DatabaseSnapshot::Copy with the password and the Existing choice, stores the resulting path, and returns an empty string. Any std::exception is turned into its description. The helper touches no member state, neither strDatabaseName nor strLastError. Being a member only makes the header name DatabaseSnapshot::Existing, and so include DatabaseSnapshot.h.

I'll move it into the anonymous namespace of the source file, beside OpenConnection. That is the simplest way to drop the include, and it needs no pimpl or forward declaration. A nested enum like DatabaseSnapshot::Existing can't be forward-declared anyway without its class. Outside class scope the password has to be spelled DBManager::DatabasePassword, which OpenConnection already does from the same namespace, so the access works. The free function gets a clearer name, since it backs up the configured database and not an arbitrary one. Its semantics stay the same. On a throw the copy path is still left untouched. Backup still discards the path.

With the include gone, other files that used DatabaseSnapshot through DBManager's header probably need their own include, and that needs a look. The existing backup tests should keep passing unchanged. The share tests that call BackupUnderNewName repeatedly from two processes to one wanted name exercise this path. They check that each call returns an empty string and that each copy is whole under the name it took.